Failures to write outputs go nearly unnoticed today. When a BMP picture or the input recording cannot be written, the program prints a line and keeps running, and it still exits with success. A dump folder whose parent is missing is never created. Nothing unwritable is caught before the run starts. Ctrl-C or SIGTERM kills a run without writing the recording or saving the game. `--frames 0` is accepted, even though it could leave a headless run going forever.

Scripts and CI need to trust the exit status, so the wanted behaviour is this:
- Refuse bad options or outputs up front with status 2.
- End the run with status 1 when an output fails mid-run.
- Make a signal end the run the same way quitting does.
- Print a first line saying what the run will do.

Right now `DumpFrame` calls `mkdir` once on `dumpFolder` and ignores the result. That makes only the last level, so `--dump-dir out/a/b` fails whenever `out/a` does not exist. `WritePanel` returns a bool, and the caller prints "could not write NAME" with no reason. The recording writer in `ycWinRecordingDone` copies the same temp-and-rename code and also only prints. Nothing records these failures anywhere, so `ycMain` returns the application's own value. `ycWinEndPass` returns void, which means the host cannot end the loop. A signal therefore just kills the process, and the recording written at close never happens.

I want one place that remembers a failed output. That is the `cexit` module, with `ycExitFailed`, `ycExitHasFailed`, `ycExitReset` and `ycExitStatus`. `ycMain` resets it and folds it into the result, so a good application return still becomes 1. Whether an application is stopped early or lets the run go on, the end of the run is the same path.

I will change `ycWinEndPass` to return `YC_PASS_LAST`, and the loop in `ycInstStartLoop` will clear `running` when it sees that. I could call `exit()` instead, but that would skip `YC_EVENT_LOOPENDED`, the exit event, the recording and the save. Ending the loop the way quitting does keeps all of them. `DumpFrame` will also skip further pictures once the run has failed, since they would most likely fail the same way. The header comment and its callers need to follow the new return type.

Signals follow the same idea. The handler only stores the signal number in a `sig_atomic_t`, and the next end of pass reports it and ends the run. I install the handler with `SA_RESETHAND`, so a second Ctrl-C falls back to the default action and kills a hung run. If a signal was ignored when the program started, as under `nohup` or a background job, I put the ignore back. I install the handlers before the window opens, because SDL2 leaves handlers it finds in place. I restore the old ones when the framebuffer closes.

For the up-front checks, `ycWinArguments` should refuse an unusable dump folder or recording before anything starts, with status 2. That check must leave nothing behind, so it cannot simply create the folders. Instead it walks the path with `stat`. It stops at the first missing part, since the run will make everything below it. It rejects any part that is a file, and it requires write and search access on the deepest part that exists. At run time, `MakeFolders` does the `mkdir -p` walk, treats `EEXIST` as fine, and then confirms the result is a writable directory.

A few path edge cases need care:
- Paths may be absolute or relative.
- A trailing or doubled slash produces empty parts or parts ending in '/', which the walk skips.

The temp-and-rename writing becomes one helper that returns `errno`, so every message can carry `strerror`. `--frames 0` is refused outright. The run announces whether it is windowed or headless, how many frames it will run, and the absolute picture folder. The usage text should describe the exit statuses and the signals. The sound side needs the same treatment: the WAV driver reports its write failures into the shared failure state, and `VOSTREL_SOUND` is checked up front.

Tests should pin down these behaviours:
- A nested `--dump-dir` is created.
- A path through a regular file exits 2 before the run, with nothing created.
- An unwritable recording path exits 2.
- `--frames 0` exits 2.
- A folder made unwritable mid-run exits 1, with the run ending on that pass and the message naming the reason.
- SIGTERM during a headless run still writes the recording and exits normally.